Names that contain markup-like text, such as "<b>x</b> &lt;", show in tooltips as rich text: they come out bold, or as a decoded entity, where the name should show exactly as written. A tooltip should show any name literally. The tests should check tooltip text the way a user reads it on screen, and they cannot do that today.

The test helper in this shared test header finds widgets by accessible name. The toolTipAt helper in another test file reads QToolTip::text(), which returns the raw string. So a test cannot see whether Qt rendered that string as rich text. It has its own loop over the top-level widgets to find the visible QTipLabel and check its width. The fix in ElidedText::toolTipText puts an invisible notMarkup mark after each '<' and '&', so that Qt::mightBeRichText no longer fires. To prove that, the tests need what the label actually draws. I am adding shownToolTipLabel, which finds the visible QTipLabel as a QLabel, and shownToolTip, which returns the label's text as it appears.

For PlainText, or AutoText that mightBeRichText rejects, I return the text as it is. Otherwise I parse it with QTextDocument::setHtml and take toPlainText, so tags vanish and entities decode. A broken fix would then show up as a mismatch. toolTipAt uses both helpers and strips notMarkup as well as breakOpportunity. The test's "markup" name case pins the literal result down.